The bill (read cycle) window's last tool buttons do not do anything useful from the main window yet. Graph, Print, Weather, Google and Solar Exposure each emit a request, but the main window does not act on it, so the user gets no charts, no printed report, no map search and no solar exposure window. A PDF export of the printed summary is also wanted, and it should only be available when Print is. These buttons should open the charts for the current cycle (one window per cycle, brought back if asked again), print or export the report, open the weather page, search the meter's address as one properly encoded query, and open the solar exposure window rather than report that it is unavailable.

TfrmReadCycle already declares signals for its outward-facing tool buttons: graphRequested, printRequested, weatherRequested, googleRequested and solarExposureRequested. When TfrmMain::ReadCycleData builds the bill window, it sets hint and meter-details hooks and the GST setting, but it does not connect any of these signals. I will put that wiring in a private helper, connectBillWindowViews, called from the same spot before the window is added to the MDI area. The helper forwards graphRequested to TfrmGraphs::ShowForCycle, printRequested to PrintReport with the printing folder, the weather and Google requests to OpenWeatherPage and OpenMeterMap, and the solar request to OpenSolarExposure. It also registers ShowSolarExposure through SetSolarExposureOpener, so the solar request opens the window itself and does not fall back to a "not available" message.

For the PDF export I want no new toolbar button. An "Export PDF" action in a menu on bnPrint (MenuButtonPopup) is enabled and disabled together with Print for free, because the menu belongs to that button. The action emits a new exportPdfRequested signal only when agent->RecordId > 0, mirroring the cycle-id guard a print needs, and main connects that signal to ExportReportPdf.

While working through the report, I see that the printed difference does not match the Bill Verification page. TReportFiller subtracts the solar credit and the opening balance from billTotal and then reconciles signs, which can flip an under-charge into a "+". The bill check already leaves the absolute difference in billTotal, so the report should print the outcome's sign followed by fabs(billTotal). The report tests need their expected values updated to match: -20.00/+20.00, -3.00 for the under-charge with a solar credit, and 0.00 for no difference. The figures test should check "+3.90" and the over-charged solar message.

The new bill-window test emits the signals directly from a main window running sample data. It should pin down that two graphRequested(3) calls yield exactly one TfrmGraphs child, with cycleId 3 and days that are not empty. One solarExposureRequested should yield one TfrmSolarExposure. A captured https URL for an address containing spaces and "&" should come out as a single fully encoded q= query. bnPrint's menu should hold exactly one action, with the text "Export PDF". Nothing should reach the message log along the way.